When a game is run with `--trace` and symbols are available, each trace line gives only a bare program-counter address. Reading a long trace then means looking up every address by hand to see which routine it is in. The trace should name each instruction's place, as symbol plus offset (for example `start+3`), in its own fixed-width column, so lines stay aligned and a reader can follow the code flow at a glance. Where no symbol covers an address, the column should be left blank.

The trace writer probably prints a few leading counters, then the pc as four hex digits, then the instruction bytes and the disassembly. The watch output already resolves a pc to a place: the expected watch text reads `pc 0x008f (start+39)`. So the lookup from an address to the nearest preceding symbol plus offset likely exists already, and I want to reuse it rather than write a second resolver. The trace is columnar, though, so the parenthesised form used by watches would break alignment. Instead, I plan to add a padded column between the pc and the bytes that holds `name+offset`, or just `name` at offset zero.

There are edge cases. An address before any symbol, such as the reset code at 0x0006 that jumps to `start`, gets a blank field of the same width, so the bytes still line up. A symbol name longer than the field would push later columns right. I need to decide whether to truncate it or let it overflow, and the width has to suit typical names. When no symbol file is loaded, the column should probably stay blank so the layout does not change shape between runs.

The test runs one frame with `--trace` into a file and checks two lines by fixed-length prefix. One has a pc with no symbol, where the column must be blank padding before `c3 68 00` and `jp start`. The other sits at `start+3` with `ld b,`. Comparing prefixes pins the exact column positions but ignores operands that may vary. While I'm in the file, I'm also rewrapping two long `EXPECT_EQ` lines in the watch test, which is purely a formatting change.